The SMTP test server used in our tests can only speak plain, unauthenticated SMTP, so nothing covers mail sending over implicit TLS, over STARTTLS (offered or required), or with a login. We also cannot simulate a server that drops the connection at MAIL FROM, or tell how many MAIL FROM commands reached the server. We need these so the mailer's TLS, authentication and retry paths get tested.

The header currently lets a test set a delay, refuse NOOP, or stall after DATA or on QUIT. Start() turns these settings into command-line arguments for the helper script that runs through Interpreter(). I add another stall mode, eDropAtMailFrom, that the script receives as "--stall drop-mail". I add an eTls enum with no TLS, implicit TLS, STARTTLS, and required STARTTLS, which map to --tls, --starttls and --require-starttls. I add SetLogin, which takes a user, a password and an optional overTlsOnly flag and maps to --user, --password and --auth-require-tls. I keep these as enums and setters that match the existing SetStall style. I don't add separate booleans because some combinations make no sense, for example implicit TLS together with required STARTTLS.

Tests need two things back from the server. The first is the server's self-signed certificate, so the client can trust it; CertificatePath() returns the cert.pem file in the temp folder. The second is a MAIL FROM count, read from a mail-froms file, which returns 0 when the file is missing. The Python script probably still needs the matching options. Tests should check that a login is refused before STARTTLS when overTlsOnly is set, and that the count goes up when the connection drops at MAIL FROM.